Key and mouse codes are defined in several places. The rich text box has its own Qt-to-Windows key translation and its own shift bits, and other code has separate Vk, MouseButton and link-message constants. Keyboard and mouse codes should come from one shared definition so the values stay consistent and the duplicates can go.

Right now the rich text box source defines `virtualKeyOf`, a switch from Qt keys to Windows virtual-key numbers, and `shiftBitsOf`, which builds the Shift/Ctrl/Alt mask from `ShiftBit`. `keyPressEvent` calls both before emitting `KeyDown`, and it calls `virtualKeyOf` a second time to tell whether a handler zeroed the key to cancel it. Tests and typing aids also use `Vk::Quote`, `Vk::Digit0`, `MouseButton::Left` and `LinkMessage::LButtonDown`. These are parallel tables of the same numbers, and they can drift apart. I'll route the box through the shared `VirtualKeys::FromQtKey` and `VirtualKeys::ShiftMask` and delete the local helpers. I'm not adding yet another header, because the shared core module is where window messages also live.

The cancellation check has to keep its meaning. If the handler sets keyCode to 0 but the real key maps to something nonzero, the event is accepted and nothing more happens. The tests switch to the shared names: `ShiftMaskShift|ShiftMaskCtrl` with 37 for Left, `VK_OEM_7` for the quote, literal '0' and 'E', `VK_BACK`, `ButtonLeft`/`ButtonRight`, and `WM::LBUTTONDOWN`, `LBUTTONUP` and `MOUSEMOVE` for link events. Each of these must still produce exactly the numbers the old constants did. Punctuation and shifted-digit mappings probably need a check in the shared table.